Several tests assert details the software never promised: the refusal of a request with extra trailing braces, the exact wording of the connection error text, an empty first argument, and a request claiming version "1.0". They should check only the agreed behaviour, so they stay meaningful.

In the refusal table of `RefusedDocuments`, the case that appends "}}" to an otherwise valid `ShellLaunchRequest` expects `Kind::dataCorrupted`. What the decoder does with text after a complete document is not something I want this table to settle, so I am dropping that row. The neighbouring rows stay: the oversized and fractional `columns` values and the deeply nested array. Related cases elsewhere get the same treatment. The entry point row for `{"", "--version"}` and the hostile-peer row with `"jsonrpc":"1.0"` are both edge inputs whose exact outcome we have not pinned down.

For `info` against a missing socket, the full message includes the system's own error text after the path, and that text is not ours. I am keeping the check on exit status 1. I am replacing the exact match with a prefix check on "velmora-shell: cannot connect" and printing the actual stderr when it fails. That still proves we report the failure without depending on the wording that follows it.